The petal model code and its tests are wrapped inconsistently. Some declarations and expressions break at a narrow width even though they would fit on one line, while some lines in the tests run past that width. Trailing comments in the `PixelVerdict` struct are also misaligned. I want the model source, its header and the tests formatted to one shared, somewhat wider line limit, so that a formatter pass leaves them unchanged and diffs stop churning. Behaviour must stay exactly the same.

Right now `projectScene` has its signature split across two lines, and so does its declaration in the header. The `modelView` product of `scaling`, `translation`, `scaling` and `rotation` is broken mid-expression, the `projectPoint` call that fills `projected.corners[i]` is split after the assignment, and the bounding-box rejection test in `classify` wraps after the second comparison. In the tests the opposite happens: the two `projectPoint` calls inside `edgeY` sit on single long lines, while the failure message and the `INSTANTIATE_TEST_SUITE_P` block are wrapped narrowly. Together these show that no single column limit was applied across the code.

I'll reflow everything to one wider limit, the way a formatter would, and not hand-tune individual lines. That means joining lines that now fit, such as the `projectScene` signature and the corner projection. It means rebreaking long ones at operator boundaries, like the four-way margin test in `classify` and the string concatenation in the mismatch report. The `edgeY` lines that overflow get split after the `=`. In the header I'll also realign the trailing comment on `certain` so it lines up with the one on `coveringPasses`.

None of this touches semantics. The `||` chain in `classify` keeps its order and its comparisons, including the strict `<` and `>` against `minX - margin` and `maxY + margin`. The matrix product keeps its left-to-right order, which matters because the turns accumulate on one matrix across the passes. No new tests are needed. The existing `RowOfSquares` and `WholeScene` suites, across their parameterised angles and window sizes, should pass exactly as before. A formatting check would be what keeps the code at this layout from now on.